Opening a file from a planning tool, which keeps no crash data, brings in every activity with crash duration equal to normal duration and no crash cost. Today the only sign of this is a warning per activity in the message after opening. The student is left hunting through the table for what to fill in. The table should instead highlight the crash duration and crash cost cells that still need filling, explain why in the cell's tooltip, and stop highlighting a cell once it is edited.

The activity table model already colours problem cells light red and puts the reason in the tooltip and accessible description, using a per-row, per-column text grid in `m_problemText`. There is nothing for a softer "please fill this in" state. On opening, the window passes every import warning, including each missing-crash-data one, into a single message. I want a second, independent grid of mark texts that lives beside the problems. Reusing the problem grid would be wrong: problems are recomputed after every analysis through `setProblems`, and a mark is not an error.

Marks are display state only. They are not undoable and are not saved with the project. Cells outside the table are skipped. `resetRows`, and an explicit clear, drop all marks. Editing a cell clears its mark even when the new text is the same, and undo does not bring the mark back, so I need a private helper that clears one cell and emits `dataChanged` for the tooltip, background and accessible-description roles. When a cell has both, the problem wins the background because it is what blocks analysis. The tooltip shows the problem first and then the mark on a new line. The mark colour is a light yellow.

The mark grid has to stay the same shape as the rows. The insert, remove and move paths probably need to keep it in step, and I need to check that. The window then marks both crash cells for each loaded activity still at its import defaults. It does this for every such activity rather than only those with a kept warning, because a long warning list keeps only a few. A test should cover out-of-range cells being ignored, the colours and the combined tooltip, clearing on an edit that leaves the text unchanged, undo not restoring a mark, and the reset and clear paths.